Renaming a group in the structure tree accepts a name of any length, but the host keeps only 255 characters of a group's name. A longer name is cut on the host side while the tree still shows it whole, so the two disagree without the user noticing. On OK, the assembly-name dialog should refuse such a name. It should say "Der Name ist zu lang: N Zeichen, erlaubt sind 255.", put the focus back on the field, and leave both the group and the tree with the old name. Names up to 255 characters, not counting leading blanks, should still go through whole.

Today `CBaugruppenname::DoDataExchange` only exchanges the edit text with `name` through `DDX_Text`, and nothing checks the length on the way out. Whatever the user types becomes the group's name and the tree row's text. The host then keeps 255 characters of it. That leaves the tree showing a name the drawing no longer holds, and the user never learns it was shortened.

I want the check during the save-and-validate pass of `DoDataExchange`, not after `OnOK`. Validating there lets me use the framework's refusal path, which keeps the dialog open with focus on the offending field, and the old name is never replaced. Two other fixes suggest themselves. Quietly cutting the name in `OnOK` would repeat the current silent loss, only earlier. Capping the edit control's input length would also cut pasted text silently, and it would count leading blanks. Leading blanks matter because they are taken off the name, so a name with 255 real characters after a blank is fine. I therefore count the length from the first non-blank character: `name.size()` minus `min(name.size(), name.find_first_not_of(' '))`. For an all-blank name, `find_first_not_of` returns npos, the `min` clamps it to the size, and the kept length is zero, which is not refused. The limit test, the refusal and the message text I take from the host-limits helpers (`KeptWhole`, `RefuseField`, `TooLongText`). That keeps the 255 and the wording in one place. It still needs a look whether those helpers already exist there or have to be written alongside.

The message reports the counted length. For names without leading blanks, that equals the typed size. The check runs only when `m_bSaveAndValidate` is set, so loading the dialog with an existing name stays untouched.

The test should load a drawing with one group named "Welle", rename it through the tree and the naming dialog, and then check both the group's text and the tree row. Typed names of 254 and 255 characters, and a blank followed by 255, must be taken without any message box. The 255-character name with a leading blank must come out as the 255 characters. Names of 256 and 400 characters must produce exactly one message, "Der Name ist zu lang: N Zeichen, erlaubt sind 255.". After that message is acknowledged and the dialog cancelled, "Welle" must remain in both the group and the tree. The test should also check that no script steps are left over, so the refusal really does keep the dialog open.